Several source files in the Qt front end have drifted away from the project's formatting style. Some lines run past the column limit: the capture-button connection in the flow graph dialog, the signal-blocker loop in ShowSettings, and the statistics header labels. Other spots are aligned inconsistently, such as the cell initializer in ShowStatistics. The same drift appears in the index graph dialog, the flow graph builder, the file dialogs and the chart pen helpers. I want these files reformatted to match the configured formatter output, with no change in behaviour, so that the formatting check passes and later diffs stay clean.

The flow graph dialog has a few lines that the formatter would lay out differently. In the constructor, the connect call that wires b[2] to CaptureChart with a lambda around chart_->Grab() sits on one line that is too long. In ShowSettings, the range-for over an initializer_list of thirteen widgets, from basis_ through errorBars_, is wrapped at the wrong point. In ShowStatistics, the setHorizontalHeaderLabels call with eight column titles is too long. The cells array initializer is also unaligned: the formatter pads the first column so the second column of QString::number calls lines up across rows.

None of this is a logic problem. The cause is that these files no longer match the formatter's output. I could hand-wrap the lines or loosen the column limit. Letting the formatter decide is better, because it matches what the rest of the codebase and any CI check expect. Hand edits would drift again, and raising the limit would reformat everything else. So I apply the formatter's own output. The long connect moves its lambda onto a continuation line, the for-range breaks after the colon, the header labels wrap inside the call, and the array gets column padding.

The same pass touches sibling files. In the index graph dialog, the constructor signature joins onto one line and the addItem loop body and signal-blocker list wrap. In the flow graph builder code, the names tables are realigned and the axis label push, the error-spread call and the statistics loop are wrapped. Both file dialog implementations get a long QFileDialog call rewrapped. The pen style switch in the chart code puts each return on its own line. I reformat all of these together so the tree is consistent in one step.

The only edge case is that the reformatting must be whitespace-only. The tokens, argument order, the eight-entry header list, the 'f', 2 precision on the numbers and the widget list must all stay exactly the same. A test does not need new assertions. The existing build and test suite should pass unchanged, and running the formatter in check mode over these files should report nothing.